The C++ internals still sit under the `tevra` namespace, but the project wants its internal C++ code under the shorter `tev` namespace. The JSON emitter sources need to follow that rename so they agree with the rest of the code base. The exported C entry points keep their current names and behavior.

This file defines its helpers, including `append_plain_timestamp_member` and `emit_fields_line`, inside `tevra::json`. The `extern "C"` wrappers such as `tevra_emit_json_plain` call `tevra::json::emit_fields_line` by its full name. The color JSON file defines its members in the same namespace, and it also calls `emit_fields_line` and uses `tevra::usable`. Both files have to move to `tev::json` together, or the qualified calls stop resolving and the link fails. `usable` probably moves to `tev` in a shared header, which still needs a look.

I only rename namespaces. I keep the C symbols prefixed with `tevra_` and leave the struct type names alone, because changing those would break the C ABI. The closing namespace comments should match the new name. I also need to check for any stray `tevra::` qualifier across the tree. A build and the existing JSON output tests should pass unchanged, with byte-identical output for both the plain and color paths.